The settings fuzz seeds cover most of the sections the skeleton reads, such as Calibration and HandFilter, but nothing exercises the TorsoModelCreator parameters. Hostile values like NaN, huge negatives or flipped booleans in that section go untested. A seed is wanted so the fuzzer starts from extreme values there.

SkeletonSettingsSeeds writes one ini seed per case through WriteSeed. Each seed targets a section with boundary values: a negative or over-long HistoryLength, integer limits and 1e39 for HandFilter. There is no seed for the TorsoModelCreator section. The shipped-sections table elsewhere now gains a TorsoModelCreator entry that reads six statics through ReadStaticParameters and resets them afterward. So the fuzzer should begin from an input that sets all six keys to extreme values.

I am adding one more seed under "SkeletonSettings", next to the calibration seeds and in the same style. It flips the three booleans away from what are probably their defaults (OldExtractionMethod=0, IncludeHead=1, FixIDSharing=0). It also gives the floats -1e30, nan and -2. The key names have to match exactly what ReadStaticParameters parses, or the seed reaches nothing, so I still need to check them against the reader. A test should show that parsing these values neither crashes nor leaks state into later reads, since the harness resets the statics after each read.